When one engine listener throws while being told of an event (an object added, changed, leaving, or an engine-wide notice), the listeners after it are never told. Their picture of the engine then drifts from what the others heard, and for an addition they go on missing an object that exists. A failing listener should not deprive the others. Every registered listener should hear every event in registration order, and the first failure should still reach the caller once all have been told. The public registration call should also document that ordering.

Today each telling loop snapshots `m_listeners` and calls the listeners one after another. An exception from any of them unwinds straight out of the loop. In the addition telling, a catch block records in `m_partlyHeard` which listeners were told, but only when the telling is an add telling and the subject still stands, and then rethrows. `hearsOf` uses that record, so later notices about the object skip the listeners that never heard of it. The leaving, "about now" and plain `tellListenersNow` loops have no catch at all, so one failure silently cuts the rest off.

The root problem is that a listener's failure is allowed to shape what every later listener sees. The partly-heard bookkeeping does keep the skipped listeners consistent with themselves, but it leaves them blind to a real object for its whole life. It also only covers additions. I'd rather every listener hear everything, so that no listener's picture misses what the others heard.

The fix is a small local helper, `FirstFailure`. It holds a `std::exception_ptr`, runs each telling inside a try, keeps only the first exception caught, and rethrows it after the loop. I wrap each per-listener call in all four loops with it. In the addition and "about now" loops, the early `return` when the subject stops standing becomes `break`, so a failure caught before that point is still rethrown rather than lost. The addition loop keeps inserting into `telling.told` before each call, so a listener that throws still counts as having heard of the object. The leaving telling's check against `adding->told` therefore still lets it hear of the object leaving. With every eligible listener now told, the catch that wrote `m_partlyHeard` goes away. `hearsOf` and `heardAdditionOf` stay for now, and whether anything else still writes the partly-heard record needs a look. Only the first exception survives; later ones are swallowed, which seems the right trade since the caller can only handle one.

Edge cases follow. Listeners may register or unregister others, or themselves, mid-telling. The snapshot plus the validity and `m_listeners.count` checks already handle that, and the helper does not change it. If a listener deletes the subject, `stands` turns false and the loop stops, but the earlier failure still leaves. Nested tellings through `innermost` and `TellingScope` keep their RAII restoration when the rethrow unwinds, since the rethrow now happens after the loop rather than from inside it.

The same policy has to reach the held-notice path. `tellHeldNotices` should run every queued notice through the same helper and rethrow the first failure at the end, and its comment should stop saying the rest is dropped. Work done from a constructor also interacts with this. Auto-propagation and `releaseHeldNotices` probably must not run while `m_toldWhileMade` is non-empty, because the object being told of is not built yet. I'll update the doc comment on `add(const Id<ConstraintEngineListener>&)` to say listeners are told after those registered before them.

A test should pin down a few things. A listener registered after a throwing one still hears the addition, and hears the later leaving of that object. The caller still sees the first exception, and no other. A creation aborted by a listener failure is taken back, leaving the engine with no variables or constraints the model does not know, apart from what listeners themselves made meanwhile. The operation-session harness is probably the place to do this, by making creations fail through a listener and checking the engine's constraints against the model afterwards.